When a CR ends one read chunk and its LF begins the next, ReadLineFromStream returns a spurious empty line. In a mail header, that empty line ends the header early. A CRLF split across chunks should count as one line end. A lone CR at a chunk's end or at the stream's end should still end a line.

Today, when ReadLineFromStream finds '\r', it sets skip to 2 only if the next byte lies in the same chunk and is '\n'. If the CR is the last byte of the chunk, skip is 1 and the LF is left for the next call, which then sees an empty line. The existing test even pins that behaviour down: a 2047-byte line followed by "\r\n" yields an extra "". For mail reading this is wrong, because a header line of that exact length would end the header at the wrong place.

My fix is this: when the CR is the chunk's last byte, I position the stream just after it, at chunkStart + end + 1, read one byte, and use skip 2 only if that byte is '\n'. If the read fails at end of stream, skip stays 1. I will rename the test and extend it. It should cover a split CRLF, a lone CR at a chunk boundary followed by "last", a final lone CR, and, with raiseAtEnd false, an empty result after the data runs out. I will also add a reader test where the header line crosses a chunk boundary.